The Neo Geo Pocket save-file format and game header live entirely inside the cartridge driver. Only a connected cartridge object can parse, check or write a save file, or read a slot's header. The info command therefore has to know the concrete Neo Geo Pocket and WonderSwan classes to name games and show header fields. I want the save-file format and the game header usable outside the driver, and reachable through the common cartridge interface. Backups, restores, comparisons and read-backs must keep exactly today's format and checks, so existing save files stay valid.

Today the cartridge source holds the whole save-file format as private detail. That includes the marker 0x0053, the 0x200000 base address and the 0x600000 chip stride, and the 8-byte file and record headers. It also holds the little-endian helpers get_le32 and put_le32 and the two error throwers. check_save_file is a member function: it reads the header, insists the stated length equals the stream length and stays at or below 0x7FFFFFFF, walks the records, and maps each one to a chip and offset relative to range.first. Each record must start inside a block of that chip and end inside the chip, and must be exactly one block when whole_blocks is set. The game header is a nested struct, ngp_cartridge::game_metadata. None of this can be reached without the class.

I will move the format into its own save-file module and the byte-order helpers into a little-endian header. The game header reader and writer use get_le32 and put_le32 too, so those helpers have to be shared rather than copied. The header struct becomes a free ngp_game_metadata, and the class keeps a using alias, so callers of get_game_metadata do not change. I could instead give the info command friend access or leave the nested type where it is. That would keep the command tied to the concrete class, which is what I want to end. The WonderSwan driver gets the same treatment for its footer.

The save checker can no longer read layout through this, so it takes the cartridge descriptor and the range's first chip explicitly. That is all it used from range and from the object. Writing the file header and each record header also becomes free functions. The record header needs range.first to turn a chip index back into an address. The backup hook still writes a record header only on a step with block_start set. The offsets of each record's data, used to seek the file during comparison, move as well. record_steps stops being a template now that a single record type exists. The restore loop keeps its own position arithmetic but uses the shared size constants.

On the interface side, set_read_policy, the two in-full comparisons and the two read-back verifiers become overrides of the base cartridge. I add a game_header override that simply returns get_game_metadata(slot). For the Neo Geo Pocket, that throws "INVALID SLOT" on a bad slot, while the WonderSwan getter returns null. I need to check what the base class promises and how the info command's new summary code handles each case.

The edge cases must come through unchanged. A file shorter than its header is rejected as damaged, and so are a record header or record body running past the end and leftover trailing bytes. A record beyond the last chip, or onto a missing chip, does not fit. A whole-cartridge file restored to slot 0 still reaches chip 1, because addresses count from range.first. The payload still excludes the file header and all record headers, and it must stay inside an int for progress.

Tests should do a round trip: a written header and records must be accepted by the checker with the same records and payload. Rejection tests should cover a wrong stated length, a truncated record, trailing bytes and a record past the last chip. The whole_blocks case should accept an exact block and refuse a partial one. The data offsets should be checked against 8 bytes of header plus 8 per record plus the preceding payloads. Probably the two error message texts should be pinned too, since users see them.